The full-quality colour check only answers yes or no against a bar, so a caller learns nothing about how far a candidate missed. A later round needs to know when a JPEG scored so far below the bar that a finer quantiser cannot close the gap, and leave that JPEG out.

Right now ColourSsimAtLeast takes the luma SSIM and returns false when it is below the bar, skipping MeanOfPlanes. Only when luma passes does it check the mean across planes. The early exit saves work, but the caller gets only a boolean. The planner now takes a judged JPEG with a score, so I need a number. Calling the full ColourSsim every time would give up the shortcut. Instead I return a double. When luma is below the bar I return luma alone. Otherwise I return min(luma, MeanOfPlanes), which is what ColourSsim computes. Since ColourSsim is never above luma, the early value is never below the true score. It stays below the bar, so comparing with the bar gives the same pass or fail.

The test has to pin both properties for each bar and each picture: upTo >= bar agrees with ColourSsim >= bar, and upTo is never below the score, allowing 1e-12 for floating noise. Callers of the old function still need a look so they compare the returned value with the bar.